When a study's volumes are wider than the model's box, as whole-head scans are, the line that tells a user their source is off the model's grid probably reports the box's dimensions instead of the subjects' grid. The atlas and the known-class volume training writes are only as wide as the box. So a test subject that lies on the subjects' grid may be flagged, or a refusal may name the wrong size. The line should always name the subjects' grid. Separately, with "-a", an atlas smaller than its source should be refused in one line that points to the "One grid" section of README.md.

The existing test in this file runs the grid checks against the trained fixture, whose subjects are 16^3 volumes that the box (their labels plus a margin) fills completely. In that study the box and the subjects' grid coincide, so a grid line built from the box's or the atlas's dimensions is indistinguishable from one built from the subjects' grid. I'll add a comment saying exactly that, because this is why the test never caught the mix-up. The model writes the atlas and the known-class volume at the box's size. Any check that reads its grid from those files therefore names the box, and a whole-head study would be told the wrong grid.

To pin this down I want a study where the box is strictly narrower than the subjects. I'll take three synthetic subjects from SyntheticSubject, write them as Analyze pairs, and pad each by 24 voxels after the last x with source_grid::CopyPaddedSubject. That gives 40 x 16 x 16 volumes whose labels stay in the first 13 along x. Two go to "src" and one to "test". Training with "-r 1 -n 2 -t 1" and then make_model_folder.sh gives a model whose box, the labels plus a margin of 20, is 33 wide. I'll assert BoxWidth is 33 and that atlas.3dm's dim2 is 33 rather than 40. That proves the setup really separates box from grid before the interesting assertion runs.

The assertion itself reuses source_grid::ExpectGridLines. A subject on the grid gets no line, one cut to the box's width is named, and one narrower than the box is refused naming 40 x 16 x 16. I'd rather reuse that helper than write new expectations, so the wide study is held to exactly the same contract as the narrow one. The helpers CopyPaddedSubject, BoxWidth and PaddedAfterX probably live in SourceGridChecks.h alongside ExpectGridLines. I still need to check they exist there, or add them, so that the end-to-end example test can do the same padded study at full size. The fix itself belongs in the segmenter's grid check: it must learn the subjects' grid from what training recorded, not from the atlas's shape. I still need to look at where training can record that.

The second case is the "-a" road, where a label volume serves as the atlas. I'll pad the fixture's s2 brain by 4 voxels after x, giving a 20-wide source, and pass test/s2.label.img as the atlas. The run must end with status 1. Its output must hold the single line "Label volume test/s2.label.img is 16 x 16 x 16, the box needs 20 x 16 x 16; a source must lie on the atlas's grid (see \"One grid\" in README.md)". The output file wide.seg.img must not exist. Matching the whole line via HasLine pins both the numbers and the pointer to the README section, so the README needs that section if it lacks one.

Edge cases I'm relying on: padding only after x keeps the labels' origin fixed, so the box's start stays put and only the grid width differs. Checking that no output is written guards against a refusal that happens after a partial write.